When a graph follows a data file that another program keeps appending to, the chart has no way to show new records except being built again from scratch. A full rebuild resets the view, so a user who zoomed into an older stretch loses their place. The chart should gain only the new points. A record with no value for a series should still break that series' line. A time axis that was showing the end of the data should move on with it, and an axis zoomed elsewhere should stay where it is.

Today BuildChart is the only way to put a model's series on a QCustomPlot. It clears the plottables and items and lays everything out again. ChartPoints turns a TGraphSeries into QCPGraphData and marks the entries in Gaps as breaks. After the model's Follow picks up new records, my choices are to rebuild everything, which loses the user's axis ranges, or to add points by hand. I want a separate entry point that takes the point counts each series had before the follow, plus the old data end time. It should append only the tail to each existing graph and leave the rest of the chart alone.

I reuse ChartPoints instead of writing a second conversion. I build a tail series from index `before[i]` onward and shift the Gaps that fall past that index down by `before[i]`. One case needs care: a gap exactly at `before[i]` with earlier points. That break sits between the old data and the new, so I prepend a NaN point midway between the last old time and the first new one. The data goes in with `add(points, true)`, since the new keys are already sorted. I bound the loop by the series count, the size of `before`, and graphCount, so a mismatch can't index past the end. For axis following, I collect distinct key axes whose upper bound reaches at least one second short of the old end before adding anything. If the data end grew, I shift only those axes by the difference.

The test should append one record missing a B value and one full record. Then it checks that A gains two points and B gains one point plus the break. It also checks that the followed axis moves by exactly 120 seconds. Last, it zooms into the middle, appends again, and confirms the axis range stays unchanged while A gains a point.